Tests that need the shared media or conformance data quietly skip when the data is absent, and each skip is written differently with its own message. The skip should behave and read the same in every test, so a missing shared data set is handled consistently and is easy to spot, rather than letting a whole group of tests silently not run.

In this test, the check for the Ogg file under A5_SHARED_DIR is a bare `if (!exists) GTEST_SKIP() << "shared media absent"`. The same pattern recurs across the suites with varying wording: "shared media absent", "conformance streams not found", "media file not found under". Some of those suites wrap it in macros that need a trailing `static_assert(true)` to swallow the semicolon. The cause is that there is no single helper, so every suite rolls its own skip.

I am adding a shared header, shared_data.h, with an `A5_SKIP_WITHOUT_SHARED(condition, what)` macro. Every site calls it with the condition that must hold and a streamable description of what is missing. Here that description is the `ogg` path. A plain helper function will not do, because GTEST_SKIP has to return from the test body. That is why it stays a macro. The include is relative ("../shared_data.h"), so it has to resolve from each test directory. The macro has to work as a statement followed by a semicolon, and the `what` argument has to accept `<<` chains and paths. Tests should still skip, not fail, when the data is absent, and should run as before when it is present.